The party's built figures do not wear their members' colours. Each figure's tunic and hair are set to colours that have nothing to do with that member's portrait, so on the tactics page, at the inn and shop, and when walking into battle, a figure can look like a different party member whose face the player already knows. The belt is a darkened copy of the tunic, which can also land on someone else's colour. Ai's figure lacks a name for her first sheet, which the other members have. Each figure should be told apart by the same colours as its portrait.

`BuildPartySprites` builds one sprite source per member from a `PartyColours` pair, first the tunic and then the hair, and `Inks` turns that pair into the palette letters. Today the pairs are free choices: Sizz has a green tunic with golden hair, Kreutzer a red tunic with brown hair, Maria a blue one, and so on. Nothing ties them to the faces the player sees in the member column, the picker or the battle portrait. So one member's figure can share a hue with another member's portrait. The 'D' ink makes it worse, because it is the tunic with each channel halved. A darkened tunic is just another colour, and it can fall near a different member's hair.

My fix is to take each member's tunic from the shoulder colour of their portrait and the hair from the portrait's hair colour. That gives Sizz reds, Kreutzer blues, Maria greens, Celine golds and Ai purples, each as a darker and a lighter shade. I also make 'D' one fixed leather brown shared by every member. I could instead keep deriving it and check that the result stays clear of other members' colours, but a single neutral belt removes the problem without that check. Ai still holds no weapon in the sample, so `kKnuckles` stays. Her first sheet name becomes "아이_1" instead of nullptr, like the others, probably so her figure can be looked up on the same screens.

The other screens need one way to name a figure's sheet. That means a shared helper for the entrance sheet and its ".bmp" picture, used by the current-actor panel too. The test for one face on every screen should then cover the tactics, inn and shop sheet (`sprname`), the walk into battle and the actor panel. For each member, every colour in their figure should lie nearer to their own portrait's colours than to any other member's. Screens should be skipped for members the sample holds no picture for.